When a modem test fails, nothing of the exchange with the modem is kept, so neither the user nor support can see what the modem actually answered. Every test, whether it passes or fails, should leave behind a readable record of the whole dialogue. The Debug Logs page should be able to open the latest one.

Right now RunModemTest builds a ModemOpener and an AtChannel, runs the dialogue, shows the verdicts and returns a bool. Nothing of the exchange survives. I want a transcript around the whole run. The simplest shape is to rename the existing body to RunModemTestDialogue and make RunModemTest a thin wrapper. The wrapper opens a ModemTranscriptScope named after the modem, runs the dialogue, then calls Finish with the verdict. Threading a recorder through every early return inside the dialogue would be messier, and a scope object keeps recording active however the dialogue exits. A caller that wants no transcript can call RunModemTestDialogue directly.

The clock falls back to SystemClock when the environment supplies none, which mirrors what AtChannel already does. The directory falls back to ModemTranscriptDirectory when transcriptDirectory is empty. Tests can point that field at a temporary folder and check three things: one file appears, it carries the modem name, and it records pass or fail. The header needs the new field and declaration. The Debug Logs page needs a button that opens LatestModemTranscript.